Placing code that ranks the rows of a sorted recordset has to read them a second time in score order, even when the open dynaset already holds every row its source would give. The task is to let callers ask a recordset whether it still holds exactly the source's current rows, so that a caller can skip the second read. A yes must be trustworthy: added rows, rows edited out of the condition, snapshots and outside changes must give no. Asking must not move the cursor.

RecordsetCore already knows several things. RereadsRows() tells a dynaset, which rereads rows, from a snapshot, which does not. m_addedAlive counts rows added through it. Each slot carries Removed, Gone and Added flags and a stamp that can be compared with Epoch(). What it cannot see is rows the source gained after opening, either inserted elsewhere or edited into the WHERE. So the plan is this. Refuse non-rereading recordsets and any that added rows. Then call FetchNext until the end, keeping values while m_blocks < m_cachedRows, since DrainForWrite reads them the same way. Check RereadsRows() again after the drain. Then require every non-Removed slot to be neither Gone nor Added and stamped with the current epoch, since any change that could make a row leave its condition marks it stale. Last, run SELECT COUNT(*) over Subquery(m_rowSource.sql), bound with BindParams, and compare it to the number of live slots. Distinct current rows that match the source's count are all of them.

The count statement is lent and kept in a new m_countRows member. Invalidate must release it beside m_deleteRow. A ResetOnly guard resets it after each step, and a step that does not return a row goes to m_conn->Fail. The check itself touches no cursor state. A test should pin down the yes cases: as opened, a non-condition column edited, and a row deleted through the recordset. It should pin down the no cases: a row edited out of the condition, a row added through the recordset, a row added by another recordset, another row edited into the condition, and a snapshot. In every case the bookmark should stay where it was.